The report-based DANFE class has its own "print as cancelled" routine, duplicating generic behaviour. Cancelled printing should work the same way for every DANFE renderer. The cancelled flag must be set and cleared in one place, and it must be cleared again even when printing fails.

Today `TDIDuNFeDANFeRL::ImprimirDANFECancelado` overrides the virtual. It sets `Cancelada` to true and calls `ImprimirDANFE`. If anything is thrown, it catches it, resets `Cancelada` to false and rethrows. Otherwise it resets the flag after printing. Nothing in that body is specific to this renderer, because the cancelled look comes entirely from `Cancelada` plus the normal print path. So I am dropping the override and its documentation comment, and the inherited version will serve here. Keeping the override as a mere forwarder would only keep the duplication alive. While in the header I am also expanding `TNomeFonte` onto separate lines, which is purely cosmetic.

The promise the old comment made still has to hold. I need to check that the base-class implementation sets the flag and restores it when `ImprimirDANFE` throws. Otherwise a failed print would leave every later DANFE marked cancelled. I also need to confirm the base virtual is not being removed elsewhere at the same time. A test should call `ImprimirDANFECancelado` on this class and check two things: the report sees `Cancelada` true during printing, and the flag is false afterwards, both after a normal print and after a forced failure.